The render command is meant to run on Qt Core alone: it starts only a QCoreApplication, writes text, ESC/POS and simple PDFs itself, and hands a receipt to the service program only when it needs real font layout. Today the choice between Qt drawing and the program's own PDF writer is made at run time inside one receipt-writing routine, so the lightweight path still depends on Qt Gui code. The Qt-Core-only path should build and link without Qt Gui, and produce the same output it does now.

Right now writeReceipt and renderOrderFile take a PdfWriter enum, defaulting to Qt, and runRender passes PdfWriter::WithoutQtGui. Because writeReceipt serves both values, its single definition has to reach both QPdfWriter and the own writer. Anything that calls it carries the Qt Gui drawing with it, even when it only ever asks for the Core path. The report code has the same tie. Report's textLayout falls back to layoutText, and the file includes report_export.h for exportTo.

I want the choice made at the call site, by handing renderOrderFile a function. That way each program links only the writer it names. I'll make ReceiptWriter a plain function pointer with the same signature as today's writeReceipt minus the enum. writeReceipt becomes the Qt writer for every output. writeReceiptWithoutQtGui handles text, ESC/POS and PDF, still throwing NeedsFontLayout when it cannot match Qt's layout, and it refuses PNG. writeEscPos is exposed so both writers share the raw-queue bytes. A runtime flag or a default argument would keep the Gui dependency, so I drop the default. Every caller of renderOrderFile now names a writer, and the service side probably passes writeReceipt. In the report code, the Font measure gets an injected m_fontLayout. Without one it throws Error rather than silently reaching layoutText.

Edge cases to watch are PNG asked of the Core writer, which should be an Error in Portuguese and not a crash, and NeedsFontLayout, which must still leave nothing written so runRender's fallback works. Tests should pin down that both writers give identical text and ESC/POS bytes. They should also cover the PNG refusal, and the Report error when Font measure has no layout set.